When copyBufferSize is set below 2,048 bytes, copies and replaces of a shared target ignore the setting and move data 100 bytes at a time. A 1,500-byte setting, for example, turns a 64 KiB copy into hundreds of small writes instead of a few dozen. The documentation says a copy buffer of copyBufferSize bytes is used, with 100 bytes only as the fallback after failures. Any setting should first be tried at its own size. The existing step-down of 2,048 bytes after each failure should stay as it is. Copy throughput with small settings depends on this.

file4copyBuffer currently starts at cb->copyBufferSize and steps down by 2,048 while the wanted size is at least 2,048. If nothing is allocated, it falls back to a 100-byte buffer through u4allocOrError. Large settings behave as documented. A setting below 2,048 fails the loop condition on entry, so it is never tried at all and the caller always gets 100 bytes. file4copy and the shared-target path of file4replace then write 100 bytes per call. The loop condition checks the size before the first attempt, when it should only limit the later steps. That is the cause.

My fix is to make the first attempt unconditional and move the stop check to after each failed attempt. The loop should break when one more 2,048-byte step would go below 2,048. I considered just lowering the loop bound. That would let the step-down produce small odd sizes such as 952 from a 3,000 setting, which the documented rule does not allow. Checking after each attempt keeps the step-down as it is today: 5,000 goes to 2,952 after one failure, and 3,000 goes straight to 100. Only the first try changes.

Settings below 100, including zero or negative values, should be treated as 100 for the first try, so a copy always moves something. After that first failure the code falls to the same 100-byte fallback as before. The fallback path and the reporting of *size stay the same. The callers use *size, so they probably need no change, but I still want to check that file4copy and file4replace loop on the returned size and not on the setting.

The test needs to pin down the buffer size for a matrix of settings and injected allocation failures via u4injectAllocFailures. The cases are 16,384 with zero and one failure, 4,096 with one, 1,500 with zero and one, exactly 2,048, 5,000 with one, and 3,000 with one. The 1,500 case with no failures is the one that currently returns 100 in place of its own size. It also needs to show the effect. I'll add a writeCalls helper beside readCalls that reads the syscw counter from /proc/self/io. For the no-failure cases, it checks that copying a 64 KiB file makes about ceil(65536 / setting) write calls. The same goes for file4replace of a shared target from a temp file.

The sanitizer runtime sometimes writes on its own, so the test allows up to two extra writes. Setting cb.exclusive to 0 keeps the target shared so that replace takes the copying path. The test also checks the file contents after each copy and that cb.errorCode stays 0.